The SOAP terminal endpoint, like the other partner XML readers, will parse a body of any length, node count or nesting depth. A well-formed request that is far larger, bulkier or deeper than any partner sends should be refused unread, with the same empty answer a malformed request gets.

Today readArguments hands the whole body to pugi's load_buffer with parse_ws_pcdata and UTF-8. Only a syntax error makes it refuse, with "XML syntax error at offset …". So an oversized but valid envelope is read in full before the operation or credentials are looked at. I plan to route it through the shared common::xml::Load with the partner bounds. When the error is a syntax error I keep the offset-and-description wording; otherwise I return the loader's own text. Every non-empty complaint already produces an empty answer, so over-bound bodies get the empty answer as malformed ones do. readArguments can take a string_view, which lets loggedBody stop copying the body.

The SOAP test pins three cases onto an otherwise good Perform request. One has a 70000-character comment, one appends 2100 empty elements, and one wraps the transaction in 34 nested elements. Each must get "". I expect the bounds sit below these sizes, but I still need to check the exact limits in xml_read. The existing malformed cases must keep getting "" too.